Walking or counting a table through a cursor takes and drops the table's read lock around every row, rereading the header each time. Each cursor call should read as one piece, while still recovering a killed writer's half-finished post before it reads anything.

Today each cursor operation (first, next, count and the rest) goes straight to the cursor's implementation, so every row read opens its own ReadScope. That takes the read lock, looks at the header and drops the lock again, over and over for one call. I want each cursor call to run inside a Table::ReadSession. The first read that reaches the files takes the lock and does the usual header work, and the later reads reuse it. This also means runOp's "outer operation runs it again" test has to count from sessionDepth, and sync has to skip its own header look when a session already holds the lock. I am keeping the session per call, not per cursor lifetime, because other handles' posts wait while it is held.

The risk is that a session skips the recovery step. In the kill test I now walk the watcher handle with a cursor on BYNAME before the existing check runs. A cursor call reads everything in one session, so its first read has to write in place what the killed writer committed. After dropping the first kA rows, the walk must equal step.after when the step finished (status == 0), and either step.before or step.after otherwise. The cursor's status must stay clean. The existing check still runs afterwards.